Several lines in the case-settings parser run past the project's line-length limit. One is the check for `[[image_comparisons.X.checks]]` headers, one is the top-level `num_frames`/`num_ticks` handling, and one is the `with_renderer` quality branch. Other sources are being brought into line with the same formatting rules, so this parser should follow them too. Diffs stay readable and the formatter check stays clean. Parsing behaviour must not change in any way.

The parser in `parseCaseSettings` has three statements that are too wide for the formatter's column limit. The first is the condition that pushes an empty check onto `image(table[1]).checks` when an array table has three parts: `image_comparisons`, a name, and `checks`. The second is the one-line `if` that sets `settings.frames` from `num_frames` or `num_ticks`. The third is the `else if` that calls `setQuality` for the `quality` key in a two-part table ending in `with_renderer`. Other files are being rewrapped the same way. Long conditions break after `&&`, with the continuation aligned just after the opening parenthesis. Long expressions break after `=`. Short `if`/`else` pairs stay on one line when they fit.

I will only rewrap these three statements and leave the logic alone. I will not reorder the comparisons or introduce helper variables, even though naming the `table[0]`/`table[2]` test would read better. Keeping the change whitespace-only makes it trivially reviewable. The `num_frames` line gets its body on its own line. Its sibling `else if` for `log_warnings` fits within the limit, so it stays as it is. Since nothing semantic changes, the existing tests should still pass unchanged. A TOML fixture covering `[[image_comparisons.*.checks]]`, `num_ticks`, and the renderer quality key would confirm that all three rewrapped paths still work.